Writing the viewer data script for a large scene is slow, and it uses a lot of memory. Meshes with hundreds of thousands of points end up as millions of numbers. Every one of them goes into an in-memory JSON tree before the text is produced, so building that tree costs more than the conversion itself. The output should stay exactly as the viewer expects it: the same register call, the same surfaces and objects, the same keys and values. Numbers should still read back to the same float. Only the time and memory spent producing the script should drop.

Today ViewDataScript builds a nlohmann::json object. Its "surfaces" array holds a name and a "#rrggbb" colour for each surface. Its "objects" array holds, for each converted object, its name, its flattened points with z negated, its triangle indices and its per-triangle surface indices. The code then calls dump() on the whole tree and wraps the result in "QuadwiseView.register(number, …);\n". Every float and index becomes a separate json node, with its own type tag, before any text exists. For big meshes that tree is the dominant cost, in time and in peak memory, because the tree and the dumped string are both alive at the same moment.

I will write the text directly into one std::string. The numbers are the bulk of it, so they go out through std::to_chars. The float overload of to_chars writes the shortest form that round-trips, so the numbers still read back to the same float as I want. It also needs no locale and no allocation, because it writes into a small stack buffer. I will add one helper for float arrays and one for uint32 arrays. Each writes "key":[a,b,…] with commas only between elements. Reserving the points vector up front avoids repeated growth while flattening.

Names are the one place where hand-rolled output could go wrong. Quotes, backslashes and control bytes all need escaping, and Utf8 already handles the conversion. So I will keep nlohmann for those alone: I build a json string from Utf8(name) and dump it. That keeps the escaping identical to what the tree produced, and it is cheap because there are few names. The colour is produced by snprintf as "#%06x", so it needs no escaping and can be spliced in directly.

The edge cases are mostly about punctuation. Unconverted objects are skipped, so the comma before an object cannot depend on the loop index. Instead I will track whether an object has been written yet. Surfaces are never skipped, so for them the index works. Empty scenes must still give "surfaces":[] and "objects":[], and empty point or triangle arrays must give []. NaN or infinite coordinates would print as "nan" or "inf", which is not valid JSON. I should check what the old dump produced for such values before relying on this path. WriteViewData and any other caller just take the returned string, so they probably need no change.

A test should parse the produced script body as JSON and compare it with the structure the old approach produced. It should cover a scene with a name containing quotes, backslashes and non-ASCII text, and an object that is not converted sitting between converted ones. It should also check that every float read back from the text equals the source value bit for bit, including negated z values and very small or very large magnitudes.